The page script's CSP digest and the list of inline-script digests live in a separate header, `embedded_digests.h`, cut off from the asset set they describe. Callers and tests have to reach into that namespace. The set of assets should carry its own digests, so the two cannot drift apart.

Today AssetSet is built from just a span of AssetEntry. The digest of the page script, in the form 'sha256-<base64>' with single quotes, sits in a separate generated namespace, shell::embedded_digests, next to an inline_scripts collection. The tests include embedded_digests.h and compare against those globals. I'd rather the set that owns the script bytes also answer what its script's digest is. Anything that builds a CSP would then take it from the same object it serves files from.

So I make the constructor take the digest as a string_view next to the entries and store it. It is no longer explicit, though explicit would still apply with two parameters. script_digest() returns it. inline_script_digests() returns an empty span, because this build has no inline scripts. That keeps the call shape without inventing storage for data that doesn't exist.

The generated code that builds the set now has to pass the digest. That code, and any other users of embedded_digests, still need a look. The string_view must point at static storage. The tests should pin three things: the digest equals the quoted, base64-encoded SHA-256 of the script bytes; its length is 2 + 7 + 44; and the inline list is empty.